The init command, the C API's vbr_create_counter_table and their comments still speak only of ICBatchNoSerial and ICBatchNoIssued. Init now also has the rule history table to create, so the help, the output and the docs should name all three tables the component owns.

The header comment on vbr_create_counter_table says it creates ICBatchNoSerial and ICBatchNoIssued where missing and returns VBR_OK, VBR_ALREADY_THERE or VBR_FAILED. The init path now has a rule history table to create as well, so this description is out of date. I keep the function name and the three return codes as they are. Renaming would break callers of the exported C API, and the outcomes have not changed; only the set of tables has. So I reword the comment to say it creates "the component's own tables", and I list the rule history in parentheses.

The same wording has to change in the matching places. These are the comment on BatchNumberIssuer::CreateCounterTable, the help text for init, and the message AdminCommands prints. That message now ends with a parenthesised list that includes ICBatchNoRuleHistory. The command-line test compares the exact strings, so it must expect the new text for both cases: the first run that creates the tables, and the run after it, where the tables are already there.